The metrics-file tests carry their own private copies of helpers that the test support code already provides: a temporary directory that cleans itself up, and a whole-file reader. They also filter out comment lines with a hand-written loop and make a separate scratch file just to hand the output to promtool. This duplication makes the tests longer and harder to keep in line with the rest of the suite. The wanted outcome is that these tests use the shared helpers, read more simply, and keep checking exactly what they check today, including the promtool check of the metrics format.

This test file defines, in an anonymous namespace, a scratch_dir that calls mkdtemp on a path under the temp directory and removes it with fs::remove_all on destruction. It also defines read_text, which reads a whole file through an ifstream. The shared support header already offers support::scratch_dir and support::read_text, and other tests call support::read_text. So these local copies are redundant. I will include "support.h" in place of "sim_server.h", which nothing here seems to use any more, delete the anonymous namespace, and use the support versions in all three places that made a directory. The directory objects can be const because the tests only read their path.

Dropping <filesystem> and <fstream> assumes support.h brings them in, because the file still uses fs::status, fs::directory_iterator and std::ofstream. I also want std::regex, and there is no <regex> include here. Support.h probably covers all three, but I need to check that before I rely on it. If it does not, I keep or add the includes so the file does not build only by accident.

In ShowsTheAdaptersAndTheBurnHistory, a loop walks the text line by line and keeps every line that does not begin with '#', so that the comparison sees only the samples. A single std::regex_replace that removes "#[^\n]*\n" says the same thing in one expression. These are not equivalent in every case, though. The loop drops only lines that start with '#'. The regex would also cut a sample from a '#' in its middle to the end of that line. The label values in this test are quotes, backslashes, an escaped line end and the replacement character, with no '#', and the expected samples contain none either, so the result is the same here. A trailing comment with no final newline would also survive the regex. The metrics text ends its lines with '\n', so that case does not arise. If a later test adds a '#' inside a label value, the regex has to be anchored to the start of a line.

The promtool step currently writes the text to a checks::scratch_file with a ".prom" suffix. Since the test already owns a scratch directory, I can write rovan.prom into it and pass that path to checks::metrics_errors. That file is then removed along with the directory. The write still happens only after the GTEST_SKIP for a missing promtool, and it keeps the .prom name.

ReplacesTheFileAtomically counts the entries in the directory and expects exactly one, to prove that no temporary file is left behind. It keeps its own directory and writes nothing else into it, so that count does not change. Only its reads move to support::read_text. The Deploy test just makes its root from support::scratch_dir.

The assertions stay exactly as they are: the expected sample block, the 0644 mode, the "cannot write ...: File too large" message and the single remaining file. Other tests are being trimmed to point here for the promtool form of the metrics, so this test has to keep running promtool on the exact text written, with the text shown when it fails.